Forms today can't have a drawn rectangle with a fill, and a picture box ignores controls dropped on it. Programs written in the classic VB form style use both: Shape controls with FillColor/FillStyle, and a PictureBox DragDrop event. The runtime should support each so such forms behave as written.

At the moment a PictureBox only reports clicks, through userClicked when enabled. I want a matching userDragDrop that passes the dragged control and the drop point in twips to onDragDrop. Like userClicked, it checks effectivelyEnabled, so a disabled box runs nothing. The Qt binding converts the drop position and finds the source control, and this model call stays free of Qt. A test should drop while disabled and expect no handler, then drop while enabled and check the control and coordinates it receives.

Shape is a plain Control with a fill colour and a fill style. FillStyle defaults to 1, transparent, and 0 means solid. Each setter returns early when the value is unchanged. Otherwise it notifies Property::Colors, so the view only repaints on a real change. copyPropertiesFrom first calls the Control base and then copies the fill fields when the source is also a Shape. This is probably for control arrays. Tests should cover the defaults, no notification on an equal value, and copying between two shapes.